Extracting large 7z archives is slow on multi-core machines. An LZMA2 folder is decoded on a single thread even when its stream is made of many independent blocks that each start with a dictionary reset. Likewise, a folder with a branch filter runs the filter and the LZMA decoder beneath it one after the other on the same thread. I want such archives to decode across several cores, with a user-set thread count where 0 means one per processor.

The output must be byte-for-byte what the serial path produces. A damaged stream must fail with the same error, and only after everything that precedes the damage has been delivered. Memory use must stay bounded.

Today an LZMA2 coder is built by `makeLzma2Stream` over a pack stream, and one `Lzma2Stream` walks every chunk in order on whatever thread reads it. A filter such as BCJ pulls from that decoder synchronously, so decoding and filtering never overlap. Nothing in the decoder knows where the independent blocks are, because it only ever sees the next chunk.

LZMA2 makes independent blocks easy to find. A chunk with control 1 or control 0xE0 and above resets the dictionary. A fresh decoder started there produces exactly what the serial one would. The chunk headers say how far to skip. Controls 1 and 2 have a 3-byte header and their data length is the unpacked size. Controls 0x80 and above have a 5- or 6-byte header carrying the packed size. So I can walk headers with `readAt` ahead of decoding, without decoding anything, and cut the stream into jobs of whole blocks. Each job but the last is at least `kMinJob` of output so that tiny blocks do not drown in overhead. Each job is decoded by an ordinary `Lzma2Stream` over its own slice of the pack data. Reusing the existing decoder, rather than teaching it to split itself, keeps the error behaviour identical. Whenever the headers stop making sense the scan does not try to diagnose anything. These cases include an unknown control, a short header, a chunk overrunning the pack or the remaining size, or a job that would start without a reset. The rest of the stream then becomes one tail job, and the serial decoder inside it reports the same error at the same point. Scanning is lazy: `scanLocked` keeps at most one waiting job per thread, so the header walk stays just ahead of the workers.

The workers pick the first untaken job, decode it into 1 MiB pieces, and park them on the job. A job may run at most `kPiecesAhead` pieces beyond the reader plus one being filled. Pieces are recycled through a free list. The reader takes pieces only from the front job. It returns a job's error only after draining that job's pieces, so everything before the damage is delivered first. Memory is then roughly one dictionary per worker plus those pieces. The caller's thread count should be chosen so that the dictionaries together stay within `maxDictionarySize`, and `decoderThreads` in the archive code still needs a careful look for that.

There are several fallbacks to the serial path. More than one thread must be requested. The props must be a single byte of at most 40. The pack range must lie inside the input. The first job must not already be the whole stream, which `severalJobs` checks. At least one worker thread must start. On destruction, `m_stop` wakes every worker. A worker interrupted mid-job returns quietly, and all pieces are freed after the joins.

For filters I add a separate `ReadAheadStream`. It runs its source on its own thread, four pieces of 256 KiB ahead of the reader, and passes the source's error along after the data. If the thread or buffers cannot be had, `release` hands the source back unchanged. In `buildStream` the first input of a non-Copy, non-LZMA coder gets wrapped when more than one thread is allowed. The LZMA2 case needs the index of its first packed stream so it can call `makePackedLzma2Stream` directly with the input and the pack range. This relies on `threads.h` for `Thread`, `Mutex`, `Lock` and `Condition`.

Tests should pin down several things. Multi-block streams must decode byte-identically with 1 and with several threads. A header corrupted mid-stream must yield the serial error, preceded by the same output. A truncated job must report `Truncated`. A single-block stream must take the serial path. Destroying a stream mid-read must not hang. The fuzzer should alternate between one and two decoder threads.